Today, whether xdg-email is available is decided only once per run, at the first send. If a user installs xdg-utils while the program is running, every send still fails with the "no xdg-email" message until a restart. If xdg-email goes away after it was found, sends keep trying a command that no longer exists. Each send should look for xdg-email afresh. Then installing it takes effect at the next send, and removing it is reported as missing instead of as a general failure.

Right now HandToMailProgram fills a file-scope std::optional<std::string> mailCommand at the first call by running platform::FindOnPath("xdg-email"). It keeps that answer for the rest of the run, even when the answer is an empty string. That cache is the whole cause. A run that began without xdg-email never looks again. A run that found it keeps handing the stored path to ComposeCommand after the program is gone, so StartProcess or the exit code fails with a vaguer reason than NoXdgEmail. The default mailto handler is already looked up at each call, so xdg-email becoming per-call too makes the behaviour consistent. A PATH search costs little next to starting a mail program.

I will drop the optional and use a local const string xdgEmail from FindOnPath at each call. It feeds the same empty check and ComposeCommand. ResetMailAvailabilityForTesting only existed to clear the cache, so it goes, along with its declaration in the header and every call in the tests. The header comment about deciding once per run must be reworded. The test that pinned the once-per-run rule becomes one that pins the new behaviour. With no xdg-email, the send answers MAPI_E_USER_ABORT and the message names xdg-utils. After adding it, a send succeeds and xdg-email really receives arguments. After removing it, the result is MAPI_E_USER_ABORT again, not MAPI_E_FAILURE.